Running skelvane-convert on several files in one go can destroy data. When one input's output name lands on another input, that input can be overwritten before it is converted. When two inputs map to the same output, the second silently replaces the first. Converting standard input into the same file that standard output appends to never finishes. Each of these cases should be refused with a clear message naming the file. The other files should still be converted, and the run should end with a failure status. Interrupting a run should leave no stray files behind.

Today `run` simply walks `request.files` and hands each name to `convertOne` or, for "-", to `convertStandardStreams`. `convertOne` builds the output path from `request.outputDir` and `cli::outputNameFor(file)` and calls `conversion::convertFile`. That call already refuses an output that is its own source, but it only ever sees one source and one output. Nothing in the run remembers the other inputs or what it has already written. An output can therefore land on an input that comes later in the list, or replace an output written earlier in the same run. For "-", `convertStream(stdin, stdout, dropped)` reads until end of file. If both streams are the same regular file opened for appending, every write pushes that end further away, and the run never stops.

This knowledge belongs to the run, not to `convertFile`. So I am adding a run-wide guard. Before converting anything, `run` registers every named input (skipping "-") with a description naming it. `convertOne` asks the guard for a refusal before converting. It records the output as written only after `convertFile` succeeds, so a failed conversion claims nothing. Registering all inputs up front is the point: an output that would hit the fifth input must be refused while handling the second. How the guard decides that two paths are the same file (links, relative paths) needs a look in its implementation. The refusal and the existing failure report now share one `reportFailure` helper. It prints the output path after the input name only when they differ, matching the current format.

For standard streams, I first check whether input and output are the same regular file, and fail with a plain message if they are. Pipes and terminals are not regular files, so ordinary use is untouched. `convertStream` now works on platform handles instead of `FILE*`, so this caller passes the platform's standard input and output. A `std::bad_alloc` escaping the conversion is caught and reported as a read-side ENOMEM through the same message path, so the user gets "standard input:" and the system's text instead of a terminated process. The converter promises flat memory, but allocation can still fail.

`main` installs the platform's signal cleanup just before `run`. `convertFile` now writes to a private or hidden temporary file, and an interrupt should not leave that file behind. This is probably what that hook is for, and I still need to confirm what it covers. Once the `FILE*` calls are gone, `<cstdio>` can go too. `<cerrno>`, `<new>` and `<optional>` come in for ENOMEM, bad_alloc and the held error.

Tests should pin down several cases. Two inputs whose output names coincide must convert the first, refuse the second and leave the first output intact. An input whose output would be another, later input must be refused while that later input still converts unchanged. In both cases the exit status must be failure while the remaining files still convert. Standard input and output on the same regular file must be refused promptly rather than hanging.